When a shop item is picked up and put down again on another cell inside the same shop, the item records its new cell. The shop's own list of entries still points at the old cell. The shop's listing therefore disagrees with where the goods actually lie, and a floor that is suspended and restored keeps the stale position. Putting shop goods down elsewhere in the shop should move their shop entry to the new cell. Other entries must stay where they are, and putting down items that are not shop goods must change nothing in the shop.

Today CPutItemAction::end ends by calling item_->setShopCell(cell->getPoint()), so the item itself knows where it now lies. Nothing tells the CShopInfo. Its entries keep their x and y from when the goods were added, and CShopInfo's entries are what the room records serialize now that CMap::readBody and writeBody carry rooms together with their shop data. A moved item and its entry drift apart, and the mismatch survives a save.

The fix belongs in the same place in end(), right after setShopCell. I get the current dungeon from the action context and its current shop info. When a shop exists and floor->isInShopRoom(item_) holds, I call shop->setEntryCell with the item's getShopEntryID() and the cell's x and y. I keep it in the put action and do not have the shop reconcile lazily, because the put is the single point where goods change cells inside the shop. The null checks cover floors with no dungeon or no shop. For an item that is not shop goods, the entry ID is probably -1. I expect setEntryCell to match nothing for that ID, so it should be harmless, but that needs a look. If several entries share one ID they should all move, since the entry tracks the item and not one slot. setEntryCell's matching needs to be written or checked with that in mind.

The test sets up a shop in room 0 of the fixture floor and assigns the room cells. It registers item_ at (7,3) and a second item at (8,3), and places a plain item at (9,3). It then moves item_ to (11,6) and the plain item to (12,6), running a put action for each. Afterwards the entries read (11,6) then (8,3), so the other entry is untouched and the plain item moved nothing. The item's shop cell is (11,6).